The postal dictionary is too coarse for exact lookups. Each town keeps only its lowest ordinary code. Nothing records which 丁目 or 番地 a code covers. A city key that could mean several areas gets no row at all. Business codes can only be found by matching the whole address exactly. The dictionary should keep every code of a town along with the blocks it serves. Ambiguous city keys should list every area they name. Businesses should be findable by town, street numbers and name, and the original text should be kept so it can be shown back as typed.

The schema header is the contract between the importer and the reader. Right now `town(area, key, zip)` keeps one code per town, namely the lowest ordinary one. That loses the split when a town's codes are divided by block. `city` rows exist only when a key names one area, so a bare city name shared by two prefectures finds nothing. `business(key, name, zip)` needs the full comparable address as its key, so any difference in how 大字 or the numbers are written misses. I am redefining the tables instead of adding lookup tricks in the reader. `town` gains every code and the name as written. A new `block(area, key, zip, low, high)` holds the block ranges the official files give, with -1/-1 meaning the town's other blocks. `city` gets a row per area for an ambiguous key and also gains prefecture + city without its district. `business` is keyed by area, by town without 大字 and by street numbers like "2-8-1", with the name in companyKey form, and it keeps townName, street and shown for display.

These are incompatible table shapes, so kPostalFormat goes from 2 to 3. The reader should then reject older files rather than misread them, which needs a look. The importer has to write all these rows and strip 大字/字 when building town keys. The reader has to collect several candidates for a city. Tests should pin down a few things: an ambiguous city key returns every area, a 丁目 inside a range picks its own code, the -1 row catches the remaining blocks, and a business is found whether or not 大字 is present.